Removing entries from a map archive leaves the space they took inside the file. We need a way to write a copy of the map that drops the named entries, every copy of each, and the space they used. Every other entry's stored bytes must stay untouched, and every kept entry must be checked afterwards to still be present and readable.

Today the archive interface offers Compact, and it only works when every entry's name is known. It also rewrites the whole archive through StormLib. Dropping entries and reclaiming their space would mean deleting and then compacting, which recompresses or reshuffles data we want kept byte for byte. So I am adding a CopyWithout override on StormMapArchive to match the new pure virtual. It writes the target in one pass through MpqRebuild, which reads and writes through fileops and so hits the file operations' own fault points, not the archive-* ones. The header comment needs to say that.

Some maps have an obstacle for MpqRebuild. In that case CopyWithout returns false before writing anything, and the caller falls back to copying and compacting. The check afterwards compares each kept entry by its block index, name, sizes and flags, which is why Found now carries block and flags. Tests should cover a map with duplicate copies of an entry, the early-false path, and a fault injected mid-write.